The 3A group that announces eRT carries the ertb value exactly as it is stored, so its UTF-8 bit can be wrong. The codec the texts go out in can change remotely or in a file without anyone touching ertb. Receivers then decode eRT with the wrong character set. The announcement should say UTF-8 exactly when the text codec is UTF-8. An empty codec name counts as UTF-8, and names match regardless of case. All other ertb bits should pass through unchanged.

Today the encoder probably puts source.ertb straight into block 2 of the 3A group that announces eRT (block 3 is 0x6552). That makes bit 0, the UTF-8 flag, a stored setting that nothing keeps in step with source.enc. One option is to rewrite ertb whenever enc changes. But enc can arrive from the command layer or from a loaded file, and the encoder would then have to trust every writer. I would rather derive the flag where the encoder takes the source.

So in setSource, after copying the source, I compute the announced word once. I clear bit 0 of ertb, then set it if RdsAirText::sameTextCodec(source.enc, "UTF-8") holds. The result goes into a member, ertAnnounced, with a named constant for the bit, and the 3A builder uses that member instead of source.ertb. Comparing through sameTextCodec should cover both the case difference ("utf-8") and the empty name, which the test treats as UTF-8. I still need to check that this helper really treats an empty name as UTF-8 before I rely on it. The member starts out with the flag set, which matches an empty codec.

The test is data-driven. It sets up a source with eRT on group 12 and rtxt at 64, then reads the first group. It checks that the group is 3A, block 3 is 0x6552, and block 2 is the expected word. The rows are: UTF-8 with the flag kept; lower-case utf-8 gaining the flag while bit 1 stays; no name gaining it; UTF-16LE and ISO-8859-1 losing it; and GB18030 keeping bit 1 while dropping bit 0.